There is no way to see what an install or uninstall would do without actually doing it. I want `--dry-run` with `--install` or `--uninstall`. It should report each format's planned action ("would install …", "would leave …: reason") in the pass's own terms, including for uninstall everywhere, and change nothing.

Two cases also do harm today. Root running with a user's HOME can change that user's home. A `--system` pass can replace or remove a copy that the package manager owns. Both should be refused up front, with a reason, so that root never acts in a user's home and packaged copies stay the package manager's to manage.

Today `removeFrom` makes every decision inline, interleaved with side effects. It resolves a recorded folder with `getRealFolder`. It leaves the target with "cannot reach" when the error is neither ENOENT nor ENOTDIR. It silently skips when nothing can stand there, and it defers to `systemFolders.whyLeft` for a per-user run. Then it calls `BundleInstaller::cleanUpInterruptedPass`, and only after that compares the standing identity with `target.placed`. Similarly, `runInstallPass` begins by calling `repairInterruptedPasses` and then runs every selected format. A dry run cannot reuse any of this, because deciding and acting are fused.

I want the preview and the real pass to agree by construction, so I am pulling the decisions out into pure functions rather than writing a parallel checker that would drift. `decideBefore` covers everything knowable about a target before anything is put right: the real folder, the unreachable case, `nothingThere`, and the per-user system-folder refusal. `decideStanding` covers the copy actually standing there. The first part of it is the identity mismatch, now only for recorded targets with a placed identity, as before. The second part is new: when system-wide, `PackageOwner::whyLeft` on the bundle keeps the entry and leaves the copy. `removeFrom` now goes through both. The `leave` lambda takes a `TargetDecision`, and `cleanUpInterruptedPass` stays between the two calls.

For the forward pass, `getRefusals` computes refusals per selected format:
- `HomeGuard::whyRefused` refuses every selected format at once and sets `homeRefusal`.
- Otherwise, when system-wide, a package-owned bundle in the install folder is refused with its path and reason.

`runInstallPass` marks refused formats as processed and failed, reports them through `formatEnded`, and runs only the rest by switching to `toRun`. When `homeRefusal` is set, it returns before `repairInterruptedPasses`, because even a repair is a change in that home. The fallback loop must test `toRun` rather than `processed`, since refused formats are now processed too.

The previews only read. `previewInstallPass` applies the same refusals and records `bundleWasThere`. It then asks `whyCannotWrite` for an install, or for an uninstall that would find a bundle. `whyCannotWrite` walks up to the nearest existing ancestor, because that is where a missing folder would be created, and rejects it if it is not a directory or fails `access` with W_OK and X_OK. `previewUninstallEverywhere` chains `decideBefore` and `decideStanding` and then applies the same writability check. `describePlanned` turns a `PassAction` into the "would …" wording, with `stopped` producing nothing.

There is one edge I accept. The preview checks identity without the interrupted-pass cleanup that precedes the check in a real run, so a bundle set aside mid-pass may preview differently. Also, root in another home must not even resolve settings. The window therefore peeks instead of resolving and skips the repair, and the command-line tool gets `--dry-run` and the reworded `--system` help.

Tests should pin down the following:
- With root and a user's HOME, every selected format fails with the `HomeGuard` reason and no repair happens.
- A system-wide pass leaves a package-owned bundle, with the entry kept on uninstall everywhere.
- A recorded target whose standing identity differs is left with "it is not the copy this installer placed", and its entry is dropped.
- The previews match the real outcomes for each of these cases and change nothing on disk.
- `whyCannotWrite` reports a non-directory ancestor and an unwritable one.